This source file doesn't match the project's automatic formatting style. Some call arguments are split across lines by hand, a one-line function body sits on the same line as its signature, and a nested ternary's `?` markers don't line up. It should be brought into line with the formatter so format checks pass and future diffs show only real changes, with no change in behaviour.

This is formatting only, and the logic has to stay exactly as it is. In the Date branch of `TXbField::Value`, the call to `TxDBFDate::EncodeDay` breaks after its first argument. The formatter instead wants as many arguments as fit on the first line, which puts the year and month digits together and moves the day digits to the continuation line. `TXbField::AsString` has its body on the same line as its signature, but the style expects short functions to be expanded onto separate lines. In `StoreNumber`, the chained ternary that picks `limit` for SmallInt, Integer or otherwise needs an extra space after `SmallInt` so its `?` lines up with the Integer branch.

I'm running the formatter rather than hand-editing. Hand edits would drift again. The formatter also probably touches other files too, such as the demo name lists that end up one per line. The limits 32767.0, 2147483647.0 and 9.2e18 stay as they are. So do the date checks: exactly 8 characters, not "00000000", all digits, and day greater than 0. The existing tests should pass unchanged, and a format-check run should report this file clean.